Two of our device-manager tests set up the same simulated sensor line by hand: they describe a two-channel sensor at address 2, build it, add it to the line, start the pty server on the test's COM number, and carry their own copy of the code that reads each channel's period back out of the sensor's image. The copies have already drifted; one checks that the device was found and the other does not. I want one shared way for these tests to bring up that sensor line and read its periods, so a change to the sensor or the image layout is made once. What the tests check must not change.

This test builds a `velkor::sim::DeviceDescription` inline (addresses {2}, type 20, serial 0x72, two channels), calls `BuildDevice` against `line_.Settings()`, adds the result with `AddDevice`, creates `PtyLineServer` and starts it on `kCom` under the ports directory. A file-local `Periods(line, address)` then copies `ImageAt(2)` through `ModifyDevice`, walks it with `FindStructure` for `StructureTypes::Channel`, and collects the word at offset 10 of each structure. The page test has the same setup in its `SetUp` and a near-identical `DevicePeriods()`. Its version wraps `ModifyDevice` in `EXPECT_TRUE`, while this one ignores the return and would quietly read an empty image and report no periods.

I am moving both pieces into a shared test header, `SensorLine.h`, in a `devicemanager_test` namespace: `ServeSensorLine(line, pty, com, portsDir)` for the setup and `SensorPeriods(line)` for the read, plus `kSensorAddress` so the address 2 lives in one place. The setup keeps its `ASSERT`s, so it has to be a void helper. An `ASSERT` inside a helper only returns from that helper, so every call site wraps it in `ASSERT_NO_FATAL_FAILURE`, and a failed build or server start still stops the test. The helper takes `pty_` by reference to its `unique_ptr`, so the fixture still owns the server and tears it down. I considered keeping a local reader in each file and sharing only the setup, but the period reader is the part that has already drifted. `SensorPeriods` should probably keep the page test's check on `ModifyDevice`, so a missing device fails loudly rather than producing an empty vector.

Once the setup moves out, this file no longer needs `ConfigurationImage.h` or `LineDescription.h`; the new header brings in what the helpers need. `PtyLineServer.h` and `SimLine.h` stay because the fixture still holds `line_` and `pty_`. The page test switches to the same helpers and pulls `kSensorAddress` and `SensorPeriods` in with using-declarations. Whether the header is enough alone, or needs a source file added to both test targets, still needs a look at how the targets are built.

Nothing observable should change, and the existing assertions are the check. This test should still see {1000, 1000} before the save and {500, 1000} after it. The page test should still see {1000, 1000}, then {1000, 250} after OK, and {1000, 250} unchanged after Cancel. If any of these move, the shared reader differs from the copies it replaces.